The trailing comments on the ShellServices members don't line up. The fatalError member has the longest declaration, and its comment starts two columns to the right of all the others, so the block looks ragged. Other files have similar formatting drift. The goal is one consistent formatted style so formatting checks pass and future diffs show only real changes.

In the ShellServices struct, the comments after programFolder through showSecrets are aligned to one column. The fatalError declaration is longer than the rest, so its comment sits two columns further right. A formatter that aligns trailing comments across consecutive lines would push the whole group out to match fatalError. That is probably what is happening as the project converges on a single formatter configuration. Other sources are being brought into line the same way: includes re-sorted, single-statement loop bodies moved to their own line, and long calls wrapped.

I move the eight earlier comments right by two spaces to match fatalError, rather than shortening or splitting the fatalError line. That way the formatter's output and the file agree, and a later run produces no churn. Only whitespace changes, so declarations, signatures and behaviour stay the same. No test is needed beyond the build and a check that rerunning the formatter leaves the file unchanged.